Files saved by spreadsheets as "CSV (Macintosh)" end each line with a carriage return alone, and the line reader does not treat that as a line end. Only LF ends a line, and a CR is simply dropped before it. So a whole Mac-style file is read as one line, which is cut at the line-length limit and flagged as too long. The reader should accept LF, CR LF and a lone CR as line ends. CR LF must count as one end. The same lines should come out whether the text is held in memory or read from any other stream.

Today grabLine has two paths. When the stream's buffer is a TextView, it scans the in-memory text for '\n', copies up to `store` characters, and skips past the newline. If the line is too long, it memchr's for the next '\n' and sets m_tooLong. Any other stream goes through in.getline with '\n' as the only delimiter, then ignore up to '\n' if the line overflowed. In both paths a CR is an ordinary character. The only special handling is in takeLine, which drops one trailing '\r' when the line was not too long. A file whose lines end in CR alone therefore arrives as one long line: it gets truncated, m_tooLong is set, and every row after the first is lost.

The fix is to treat '\r' as a line end in both paths, with CR LF consumed as a single end. In the TextView scan I stop on either '\n' or '\r'. For the too-long case I keep walking past `store` to the first CR or LF, so the skip lands at the start of the next real line. After copying, I work out how many characters were taken. If the end character is a CR and the next character is an LF still inside `left`, I skip two; otherwise one. If no line end was found before the buffer ran out, I skip what is left and set eofbit, as the old code did. I move the `left == 0` check to the top so the empty case fails early with eof and fail, and I hoist `store` so both paths share it.

For other streams, getline cannot help, because it takes a single delimiter. I read character by character with sbumpc on the streambuf. LF ends the line. CR ends it too, and I peek with sgetc to swallow a following LF. Characters beyond `store` are dropped and set m_tooLong, instead of running a second ignore pass. At end of input I set eofbit, and add failbit only if nothing at all was read, which keeps the old meaning of "no more lines". A missing buffer returns false.

Because a CR can no longer reach takeLine at the end of a line, the trailing-'\r' strip there becomes dead, and I remove it. The header comment describing the supported line ends needs updating. firstLines, which splits file content on its own, should follow the same rule (find_first_of "\r\n", with CR LF as one end) so that format sniffing and parsing agree.

Edge cases worth thinking through. A CR as the very last byte is taken as a line end with nothing after it; the next call then finds nothing left and reports failure. Two CRs in a row give an empty line between them. A CR in the middle of what used to be one line now splits it, which is the point of the change for Mac files. A too-long line ending in CR LF must skip both characters, not leave an LF behind to produce a spurious empty line.

Tests should feed the same content through a TextView and through a plain std::istringstream, and check that the two produce identical lines. Cases to cover: pure LF, CR LF, lone CR, mixed endings, a trailing CR with no LF, consecutive CRs, a BOM followed by CR-ended rows, and an overlong line ended by CR LF followed by a normal line, which must come through intact with m_tooLong set only for the first.